DOM items and DOM frames in the quick browser return a script object that is only the element's own page script object, wrapped in a mixer. None of the identification instances a test script expects are on it, so the quick identifiers of an element cannot be reached through its script dispatch. The Tree-model objects have the same gap. Items and frames should expose their quick identification members next to the element's own members, and Tree objects should expose theirs as well. Script users depend on this to identify elements consistently.

Right now MixScriptObject takes an owner, an optional script object and the output pointer. It creates a CCustomDispatchMixer with the second argument hard-coded to false and adds only the script object. CCrQuickBrowserObject_DOMItem::GetScriptDispatch and CCrQuickBrowserObject_DOMFrame::GetScriptDispatch pass in the node's script object and nothing else. For a frame that is the "document" member. EmptyMixer passes nothing at all. The mixer is the natural place to put identification parts, but today there is no way to hand it more than one dispatch.

I plan to give MixScriptObject a std::initializer_list<IDispatch*> of instances. They are added after the script, in the order given. I could have written a second overload, or have each caller build its own mixer. A list parameter is simpler: callers such as TreeScriptObject need two, three or four parts, and the order stays fixed in one place. For the mixer's boolean I will pass script != nullptr instead of false. The header comment is meant to say that an element's mixer also hands out the other interfaces its parts answer, such as IvxWebObjectIdentifier. I am reading that flag as the switch for that behaviour, which probably needs a check against the Create signature. Doing it this way leaves EmptyMixer unchanged in behaviour: it passes a null script and an empty list. Items and frames will call CreateWebQuickIds(Accessor(), Node(), ...) from Instances.h and pass the result as the single instance. If that creation fails, they return its HRESULT rather than handing out a partial mixer. Any AddDispatch failure inside the loop also returns straight away.

Other things have to change at the same time. The declaration in the header changes and needs <initializer_list>. TreeScriptObject has to follow the new signature and take the object itself, so it can reach Node(), StubManager() and GetObjectIdentifier and mix in WebQuickIds, WebIds and an optional last part. The snapshot test double needs attention too. Once several parts of a mixer call into a script object from a non-renderer thread, that object has to marshal GetIDsOfNames and Invoke onto the renderer. Its handle count should then move into the constructor, so every object that later releases a handle also counts one.

Tests should check that an item's and a frame's script dispatch resolve both the element's own members and the quick-id members. They should check that a failure in CreateWebQuickIds is passed back to the caller. They should check that EmptyMixer still works with no parts. The counts of created and released script-object handles should match, with no faults.